When Zarvel is started with a document named by a relative path, such as configs/pads.ini from the folder above it, Execute does not work properly. The execution first switches to the document's folder and then looks for the document by that same relative name, so it may not find its own file. The document should be known by its full path and should run from that path, just like a document opened by its full name. The tests should also use documents that are complete enough to keep running, and they should check this case.

Today OnExecute takes the current document's path, switches the process's current directory to DocumentDirectory(path) and stores the path in runBlock_.path for the execution thread. That works when the filename is absolute. If the editor was started with "configs/pads.ini" while the working directory was the test folder, the stored name is still relative. After the directory change it points at configs/configs/pads.ini, which does not exist. The fix most likely belongs in how the document's filename is recorded at open time, so that GetFilename() already gives the full path. Where exactly that happens still needs a look. Rebuilding the path inside OnExecute would leave every other user of the filename still holding a relative name.

In this test file I want a test that proves the outcome and does not depend on any particular fix. It writes configs/pads.ini under dir_, sets std::filesystem::current_path to dir_.Path(), and starts the editor with the relative name. It then checks that Document().GetFilename() equals the full path Write returned, and that Frame().Run().path is the same after Execute. The last part matters most: the execution must actually find and load its document. So after pumping events for a short while, no prompt may have been shown and Running() must still be true. A missing file would probably surface as an error box or an ended execution.

That check only means something if a good document really keeps running. The old kValidConfig had only a [config] section. The shared fixtures now become kGoodDocument and kBadDocument, and both gain a [snes] section with pad mappings. The good one also survives past configuration. EditorHost now builds its machine from runBlock.path and runBlock.homeDir, so the document is read for real. The bad message text stays the same and becomes kBadDocumentMessage. In this file I rename every use, and the other test files that used the old names change the same way.

Reading the document for real makes the restart test racy. When Execute is pressed on a modified document while running, the document is saved and the old execution is stopped. That old execution may still be reading the file at that moment and may report an error from what it found. Waiting for exactly one open box no longer holds. Instead I set prompts_->dismissSoon so any box closes as a user would close it, pump until !Running(), and then require that at least one box was shown and that the last one is kBadDocumentMessage. That still pins down that the new execution read the edited text.

Two guards support this. While WaitUntilFinished pumps events, a nested Execute or Stop could re-enter. MainFrame gets a waiting_ flag that makes OnExecute and StopExecution return early during the wait. CloseEditor in the fixture now sets dismissSoon and dismisses open boxes before closing, so an execution that shows a box while being stopped can still end.

The edge case the new test covers is a relative name with a subdirectory, so the document's directory differs from the starting working directory. A bare relative name in the current folder would hide the bug. The existing RefusesOnlyATitleOfExactlyUntitled and StopWaits tests keep their meaning after the rename.